A reset at process one starts the process script and always acknowledges success. It does this even when the script is missing, exits with an error, or is killed. The operator needs a failure reply that says why the script did not run, so that failed resets are not reported as done.

Today execute_bash starts FRONT_PATH/bin/set_process.sh with fun, num and target, after checking them with is_valid_process_command. It returns a bool only. As far as I can tell, the script runs in the background, so the caller never learns whether it ran or why it failed. I want a second entry point that uses the same check and prints the same command line. It should return a small outcome holding a ran flag and a why text, and wait a bounded time for the script through the clock seam, so tests don't need real sleeps. I'm keeping execute_bash rather than changing its signature, because other callers probably rely on it. Running /bin/sh with an argument vector avoids shell string building.

There are several edge cases. A refused argument set, an unreadable script, a failed exec or fork, and a nonzero exit or signal should each produce a readable why. A script still running when the wait ends counts as ran and is reaped later. Any later failure then goes only to the console. The reset command handler has to switch to this call and answer with a failure text that includes the why. Tests should pin down three cases: no script gives "No such file or directory", exit 3 gives "exit status 3", and kill -9 gives "killed by signal 9". Each case should produce a single reply with step 2, and a "[execute_bash] " line on the console.